A SOAP answer can get past the nesting-depth limit if it declares an encoding other than UTF-8, such as an EBCDIC code page. The depth scan looks for raw '<' and '>' bytes. In such an answer those bytes never appear, so the scan counts nothing while the parser still decodes and builds the full deep tree. Depth caps parse time and stack use, so every over-deep answer should be refused as a parse fault, whatever encoding it claims.

ReadAnswer first checks the body against kMaxAnswerDepth with a byte-level scan (Skip and its callers), then hands the body to the Xerces parser through a MemBufInputSource. The scan works on raw bytes, so it counts '<' and '>' as they appear in the buffer. The parser, though, respects the encoding named in the XML declaration. If an answer declares ebcdic-cp-us, its tags are encoded as bytes other than '<' and '>'. The scan then reports a shallow document, and the parser decodes a deeply nested one. The comment on kMaxAnswerDepth only mentions stack depth, but parser time also grows with the square of the depth, so the limit matters before parsing as well as after.

I could teach the scan to detect and decode the declared encoding, but that duplicates the parser's transcoding and leaves room for the two to disagree again. The service only speaks UTF-8, so I'll force the input source to UTF-8 with setEncoding(XMLUni::fgUTF8EncodingString) before parse. The parser then reads the same bytes the scan counted. An answer in any other encoding either fails to parse as UTF-8 or is seen with the same tags the scan saw, and either way it ends in a fault or a tree no deeper than the scan allowed, rather than a deep tree. I'll update the kMaxAnswerDepth comment to give both reasons for the limit. I'll also rename pieces to segments in Envelope, a cosmetic change only.

The test should take the deep fault(61), swap its declaration for ebcdic-cp-us, convert it with iconv to IBM037, and assert that the result holds no '<' at all. That answer joins the existing list of bad answers, and each entry must come back from ReadAnswer with a FaultCode.